When a named output path has a symbolic link on the way to the file, such as d/evil/out.wav where evil was planted by another user in a shared sticky directory, the tool follows it and writes wherever it points. Only the final component is held to the protected-symlink rule. The same applies to a --todas directory, or a directory above it. Such paths should be refused just as a foreign link at the file itself is, while a user's own links are still followed.

Today output_file keeps full paths. target_ is the final path, and open_temporary(final_path, replaced) creates temp_ beside it and later renames one to the other. The foreign-link check in a sticky directory only looks at the last component. Every path-based call lets the kernel resolve the directories on the way, so a planted evil link in the middle is followed. For --todas the batch directory is also looked up again for every entry, so a link at DIR or above it is never checked.

I'll walk to the target's directory once, component by component, applying the same owner rule to each link. I keep the result as dir_fd_, with name_ and temp_ as bare names in it, so the create and rename calls work relative to that descriptor. I drop the string argument from open_temporary. For --todas, the batch opens DIR once and passes it as entry_dir, so the per-entry path's last component is only a name in it. The comments on entry_only need to say that the rule now covers directories on the way too.

Tests should cover the file and directory cases for each row. A refusal gives exit status 1 and the message "es un enlace simbólico de otro usuario en un directorio compartido: no se sigue". The pointed-to file must stay untouched, no temporaries may be left, and the link must remain. For --todas, refusal must happen before any worker starts, whether or not DIR already exists, and the user's own link must still be followed.